When the program starts where XDG_RUNTIME_DIR is unset or empty, as happens for root in a container or in some ssh sessions, Qt prints a warning about the missing runtime folder at every start. Programs we launch meet the same gap. At startup the application should see to it that a runtime folder exists and is named in the environment: the one Qt would choose in its place, private to the user. If that cannot be had, it should use a private folder inside the run's temporary folder. If nothing works, it should carry on quietly without one.

Today nothing in the folders code looks at XDG_RUNTIME_DIR. TemporaryFolder works out its base inline: $TMPDIR when it starts with a slash, trailing slashes trimmed, else /tmp, and empty when the result is the root. It then runs mkdtemp on marivel-XXXXXX under that base. Qt, finding no runtime variable, falls back to runtime-<user> under the same base and complains about it. So the fix is to name that folder ourselves before Qt gets the chance. The Application constructor should call a new RuntimeFolder function first thing, and Folders.h should document it.

I'm pulling the base computation out into TemporaryBase so both callers agree with each other and with Qt's choice. If the variable is already set and non-empty I return it untouched. Otherwise I build runtime-<pw_name>, using the numeric uid when getpwuid gives no name, and then make sure the folder is private. I could have gone straight to a mkdtemp folder as TemporaryFolder does. But that folder is removed at exit, so it can't be the stable place Qt would use across runs, and I want the normal case to match Qt exactly.

The private-folder check has edge cases. mkdir with 0700 may fail with EEXIST, and that's fine. Anything else already there has to be checked with lstat, not stat, so a symlink to a folder elsewhere is refused rather than followed. It must be a directory and its owner must be geteuid. If our own folder is open, say 0777, I chmod it to 0700 and keep its contents. A file, a link, or another user's folder is left alone, and I fall back to a runtime subfolder inside TemporaryFolder, which goes away with it. If even that fails, or TemporaryFolder is empty, I return an empty string without touching the variable. On success I setenv the variable so child processes inherit it.

The tests need TMPDIR pointed at a scratch base and XDG_RUNTIME_DIR cleared, each restored afterwards. They should check these cases: a set value is kept and nothing is created; both an unset and an empty value give the expected path, a 0700 folder owned by the user, and the variable exported; an open folder is tightened with its contents intact; and a file or a directory symlink in the way leads to TemporaryFolder() + "/runtime". The test main should also build its own root under $TMPDIR. Death-test children must not create and lose their own folders.